A right-to-left text watermark, for example Hebrew followed by a number, looks right but extracts wrongly. Its glyphs are written in visual order, so readers that take text in writing order get the letters reversed. It should extract as typed, the way body text does, and look the same as before.

Today `watermark_runs` gives each run only its face, text and shaped glyphs. The drawing code walks the runs left to right, shows each glyph in that order, and puts the whole typed text in one ActualText span. A reader that follows writing order therefore meets the Hebrew letters last-to-first. I could reverse the shaped glyphs after the fact. But body text already has a scheme: glyphs are placed where the visual order puts them, written cluster by cluster in the order typed, and each right-to-left cluster gets a text object of its own. To reuse that, the watermark code has to know each run's typed position and its direction, so I am adding a `typed` index and a bidi `level` (odd for right to left) to `WatermarkRun`, and documenting that the runs come back in visual order.

The drawing side then computes positions once in visual order and sorts the runs by `typed` before writing them. Its ActualText probably needs to give the line as it stands, with right-to-left runs reversed, because readers that honour it reorder the line themselves. Edge cases are digits inside a right-to-left line, which stay left to right within one object, and keeping the line centred. A test should pin down the ActualText bytes, the order of the x positions, the number of text objects, and the centring.